The dialog end-to-end tests need a fixture that is both a dialog window test and a room-sized game window. Today they get this by copying the room window fixture's whole setup: the render graph, the engine assets, the 256×224 back buffer, the test clock with one fixed tick a frame, the controls reading the test's keys, and the Frame, FramesUntil and Draw helpers. The copies will drift apart. The room setup and stepping should live in one place, reusable on top of any fixture built on the engine-content window test.

RoomWindowTest derives directly from EngineContentWindowTest. Its SetUp builds the render graph, loads the engine assets and sets the video options to kRoomWidth × kRoomHeight, asserting the back buffer matches. It then hooks the test clock, zeroes the fixed engine, fixed game and minimum game FPS so each frame gets one fixed tick, and points the input handler at the test's keys. TearDown detaches that key source. Frame steps the run loop at 1/60 s. DialogEndToEndTest needs all of this, but it has to sit on DialogWindowTest. Because single inheritance offers nothing better, it repeats the SetUp block, the input teardown, Frame, FramesUntil and Draw almost line for line.

I'll turn the fixture into a class template, RoomWindowTestOf<Base>, that derives from its Base, and keep RoomWindowTest as an alias for RoomWindowTestOf<EngineContentWindowTest>, so existing users don't change. I considered making DialogWindowTest derive from RoomWindowTest, but that would force room setup onto every dialog test. Multiple inheritance would give two copies of the engine-content base.

Once the base is a dependent type, unqualified names such as game, clock and HasFatalFailure no longer resolve inside the template. I'll go through this-> and bind a local NBaseGame* game where it's used often. I'll also move the comment about one fixed tick a frame across with the setup. DialogEndToEndTest then derives from RoomWindowTestOf<DialogWindowTest> and drops its copies. Its own SetUp should do only its additions after the base returns: the world pass, the backdrop, the font spacing and the audio. The ordering matters. Base TearDown must run after the dialog test resets its actor and shuts audio down, and the key source must still be cleared before the engine content goes away. The existing dialog and room tests passing unchanged is the check that matters here.